The test suite assumes one particular SDL 1.2 build. The must-lock test surface only works where SDL run-length encodes a colour-keyed surface on its first blit. Surfaces made with unusual masks are taken as given, although some SDLs quietly swap in a format they support. On those SDLs, tests fail for reasons unrelated to the code under test.

Separately, nothing can make SDL_WaitEvent fail, so the code that handles a failed wait cannot be tested.

I want the suite to give correct results on any SDL 1.2, and to let a test make waiting for events fail, optionally with a given error text.

Today, makeMustLock builds its surface in several steps. It turns per-pixel alpha off and sets a colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. The key is a colour the tests never draw. It then blits into a scratch surface so that SDL encodes the source, and throws if SDL_MUSTLOCK still does not hold. That relies on an optional acceleration. An SDL that never run-length encodes leaves the flag clear, and every test that needs a must-lock surface dies in setup. The surface also carries a colour key as a side effect, and at least one font test reads that key back from it.

SDL_MUSTLOCK is true when any of several flags is set. Of those, SDL_ASYNCBLIT is the one I can set on a plain software surface on every SDL 1.2 without changing how its pixels are stored. The hardware flag would need a driver that provides hardware surfaces. So I will OR SDL_ASYNCBLIT into the surface's flags and keep the SDL_MUSTLOCK check as a guard. That surface no longer has a colour key, so the font test must set its own key explicitly.

The comments on RealLock and on the bitmap-font lock tests say an RLE surface has no pixels until locked. They should now say only that some must-lock surfaces may lack pixels until locked. The recolouring test should record whether SDL_MUSTLOCK holds after the first blit, then expect exactly one lock in that case and none otherwise.

For unusual layouts I am adding makeWithMasks. It creates a software surface with the requested bits per pixel and masks, then compares BytesPerPixel against (bpp + 7) / 8 and each of the four masks against what was asked. If anything differs it returns null instead of a surface in the wrong format. Otherwise it fills the surface with 0, matching make.

Callers then decide what a null means. A test of a rare layout should skip. The common layouts the fast-path tests rely on should assert that a surface exists. The kernel tests' makeLayout can delegate to makeWithMasks, and the odd 24-bit column-fill case can move into its own test that skips.

For waiting on events, I am adding an EventWaitFailure switch with an on flag and an error string. The SDL_WaitEvent wrapper returns 0 while the switch is on, which is how SDL reports that it can no longer wait. If the error string is non-empty, the wrapper sets it with SDL_SetError("%s", ...) so the text is never read as a format. An empty string leaves SDL's current error untouched, which lets a test cover a failure that has no text. When the switch is off, the wrapper behaves as before: it uses recorder().onWait if set, otherwise the real SDL_WaitEvent.

The listener that resets state before each test must assign a default EventWaitFailure next to recorder().clear(), so a failure cannot leak into the next test.

The tests to write next should show three things. Code that waits for events stops and reports failure when a wait fails. It reports the injected error text. Must-lock paths still lock and unlock in balance on the new surface.